When the serial device behind an open port goes away, for example when a USB adapter is pulled, the port does not handle it well today. It is not reliably closed, capture simply stops, and nothing tells the user what happened. The port should close at once when its device disappears, however the loss shows up. Complete lines read before the loss should still be delivered, and a cut-off line should be dropped. The port should keep checking the same path and reopen it with the same settings when the device returns. The application should be told both when the device is lost and when it is back, so the window can say so and capture can resume.

Today CommPort only wires the transport's dataArrived to deliver. Nothing in it reacts to the device going away. pull() quietly returns when the transport reports it is not open, and setOutput ignores whatever write does, so a send to a dead device succeeds silently. The existing test for a vanishing device only checks that nothing hangs and that no input is left, and tolerates setOutput either throwing or not. There is no state that says "this port was open and its device is gone", and there is no way to bring the port back without the application closing and reopening it by hand.

I want to give the port a small life cycle: Closed, Open and Lost, held in m_link. A device can go away in two ways. The transport may report it, which I take from a new lost signal on SerialTransport. Or the node may vanish with no error on the descriptor. For the second case I use a single QTimer ticking every second. While the port is Open, each tick asks the transport whether it is still healthy. While it is Lost, each tick checks whether the remembered path exists and tries to open it with the current settings. Using one timer for both jobs keeps things simple, and nothing else runs while the device is away, so there is no busy loop eating CPU. If the open fails, the tick just returns and the next one tries again, because device permissions are often set a moment after the node appears.

On loss I close the transport first, then run deliver so that every complete line already read reaches the receive handler. After that I clear the buffer, so the tail of a cut-off line can never be joined to the first line from the returning device. For this to work, pull must still collect what is available after the close, so its isOpen guard goes away. I need to check that takeAvailable on the real transport still returns the bytes it buffered once it is closed. The handler may destroy the port during deliver, so I check m_alive before touching anything. handleLoss ignores calls when the link is not Open, because the transport signal and the health check can both report the same loss. On reopen I clear the buffer again and emit connectionBack. setOutput now raises PortNotOpen when write reports failure, which means write must return a success flag.

Any explicit user action ends the wait. setCommPort, setSettings and both directions of setPortOpen call stopWatching, since a port the user has closed or pointed elsewhere should not reopen behind their back. A successful open records the path and starts the timer. Besides this file, the header needs the enum, the new members, the two signals and the isLost and linkPath accessors. The transport needs lost, healthy, deviceExists and the boolean write. The main window probably has to update its status label and close any memory window that is open when the device goes.

Tests should pin down several things. A hang-up produces exactly one connectionLost, leaves the port closed and Lost, and makes setOutput throw. Idle CPU stays low while the device is away. Data read before the loss is still delivered. When a symlinked device comes back, the port reopens with the same settings, and the first new line is not glued to the old partial one.